The suspension drawing has two separate helpers that do the same job: one is used by the view set-up, the other by the chassis-drawing stages. Each runs a statement, keeps any RunFault text as the set-up error and carries on. There should be one shared trap so the behaviour stays consistent and lives in one place.

The view set-up in SuspensionDrawing uses the member template ResumeNext, defined in the .cpp. The chassis stages, here DrawSpringsAndShocks and DrawTiresAndMarkers, call the free PassOverFault from the chassis-fittings header and pass setupErrorText_ in by reference. Both catch RunFault and copy e.what() into that same string. The duplication exists only because the drawing stages live in other translation units and cannot reach a template defined in the .cpp. It also pulls run_fault.h and string into a header that otherwise only holds plain work data.

I will define one member template, Guard, inline in the class header so every file can use it. It will forward the statement to the platform's SkipOnFault, with a handler that stores the fault text. PassOverFault and ResumeNext then go away, and every call site switches to Guard. I still need to check that SkipOnFault catches only RunFault and lets other exceptions through, the way the old try/catch did.

A test should show two things. A faulting statement leaves its message in setupErrorText_ and the following statements still run. Later faults overwrite earlier ones, and a statement that does not fault leaves the stored text alone.